The database health check only works against a local SQLite file. Now that the app can also run against a database server, two of its checks break there. It issues PRAGMA integrity_check, which a server does not understand. The returns consistency query also relies on the two-argument scalar max(), which not every engine supports. The health check should run cleanly on both engines and report the same faults either way, so it can be trusted on a server install.

checkAll() starts by asking SQLite for PRAGMA integrity_check and reports anything other than "ok" as a fault. After that it runs ShiftOperations::checkAll() and a series of consistency queries. On a server engine that pragma either fails or means nothing, because the server looks after its own pages. So I will run it only when db().mesin() is Mesin::SQLite and skip it otherwise. I am not trying to find a server-side equivalent: page integrity is not the app's job there. ShiftOperations::checkAll() probably needs the same look for engine-specific SQL.

The returns query compares r.kasbon with max(0, t.grand_total + r.turun - t.bayar). Two-argument scalar MAX exists on only one of the engines, which is also why the lot query elsewhere is being moved to CASE. I considered GREATEST, but that brings the same problem in the other direction. A plain CASE that returns the expression when it is positive and 0 when it is not reads the same on both engines. One edge case matters. If grand_total or bayar is NULL, neither CASE branch matches and the result is NULL. The comparison then yields NULL and the row is not flagged, which is how SQLite's max() with a NULL argument behaves too. Tests should check three things on both engines: checkAll() is empty on clean data, it still flags a kasbon above the positive remainder, and it still flags one above zero when the remainder is negative.